The RT-11 disk options menu has no way to say what kind of disk image file is being opened. The image layer can now read flat images, physical-order RX01 and RX02 floppies, ImageDisk images and partitioned disks, but it always has to guess the format from the file's content and size. A guess can be wrong, or the user may simply want a specific reading. The menu needs an entry that lets the user pick the container: automatic, flat, RX01, RX02 or ImageDisk. The options window should show the current choice so the user can see it, and "Set default" should put it back to automatic.

The options menu has a fixed run of items: drive, geometry, format, BIOS, controller, image file name, save, restore, default, exit. The `Item` enum mirrors that order, and `perform` switches on it. A small window sits under the menu. It starts at `kWindowRow` 20 with `kWindowHeight` 5, and `show_drive_params` fills its rows: the two drive lines on rows 2 and 3 and the diskette settings on row 4. `WorkDisk` now carries `container_choice`, an optional `RtContainerKind`, but nothing in the menu lets the user set it.

I'll add "Disk image container..." right after the file name entry, because the two choices belong together. The new enumerator goes after `kItemImageName` so the menu text and the enum stay in step. I won't open a submenu. Enter will step the choice round: Auto, Flat, RX01, RX02, ImageDisk, then back to Auto. With only five values, a cycle is cheap, and the window line gives feedback right away. I'll leave `partitioned` out of the cycle. It describes a whole disk holding partitions, so it is detected rather than picked, and the partition is tracked separately in `image_partition`. The helper that advances the choice has to handle `partitioned` anyway so the switch is exhaustive. I'll have it return to nullopt, which also covers a stray value.

A new line, "Disk image container: X", goes on window row 5. The window therefore grows to 6 rows and moves up to row 19, so its bottom edge stays where it was. That shifts every screen row the existing tests read. The test for the highlighted current-drive line has to move its expected rows from 21/22 to 20/21, with attribute rows 19/20. The menu test enum also needs the new entry so that save, restore, default and exit keep their indices. Whether "Set default" clears `container_choice` depends on the reset code elsewhere, which I still need to check. The test expects Auto afterwards.

Tests should walk the full cycle from nullopt back to nullopt and check `container_choice_line` at each step. They should check that default gives Auto again, and that the rendered window shows the choice on screen row 23. The options file tests, covering how the choice and the partition are saved behind the image name and read back, belong with the save and restore side of this work.